Every filter primitive exported to the host (melt, oldBWTV, oldColorTV, background subtraction, brightness/contrast, the convolutions and others) repeats the same frame by hand: read and check the operands, bail out with 0, run the filter, answer the receiver, return 1. I want that frame written once, so that each primitive only states its filter call and a new primitive cannot get the protocol wrong.

Today each exported primitive declares a PrimitiveArguments, calls readPrimitiveArguments with its layout and returns 0 if that fails. Otherwise it calls its dispatch function, calls answerReceiver with the same layout and returns 1. Only the layout and the dispatch call differ between primitives. Because the frame is copied everywhere, one copy could pass a different layout to answerReceiver than to readPrimitiveArguments, or forget to answer. runConvolution already factors it out for the two convolution sizes, but only for those.

I'll add a template, runPrimitive, next to readPrimitiveArguments and answerReceiver in the shared header. It takes the layout and a callable, and does the read-check-run-answer sequence once. A template with a lambda keeps the calls inlined and lets runConvolution capture size; a function pointer would lose that capture. The pass gets the arguments as a const reference so it can't change the operand view that answerReceiver then uses. The return contract stays the same: 0 when reading fails, having written and pushed nothing, else 1. I'll convert every primitive in the filter files, plus runConvolution. A test should pin down that a primitive with bad operands still returns 0 and leaves the stack alone. It should also check that a good call still writes the pixels and answers the receiver, for example melt and the per-channel levels, whose level indices must stay in the same order.